Several places hand work to a detached background thread, and each one writes its own try/catch around std::system_error for the case where no thread can be started. The GTK responder does this to compress strip replies off the main thread. These blocks are repeated and drift apart in how they word and report the failure. Thread starts, and the fallback when a start fails, should behave the same way everywhere. The GTK responder should keep its current behaviour: compress off the main thread, or send the bytes uncompressed when no thread is available.

In `GtkApp::make_responder`, a reply that needs strip compression is moved into a shared `pending` Reply. A detached `std::thread` then runs `encode_deflate_strips`. It swaps in the compressed bytes or turns the reply into a `kFailed` error, and posts `finish_reply` back through the weak queue if the queue still exists. If constructing the thread throws `std::system_error`, the catch block moves the reply back out of `pending` and lets it fall through to the uncompressed path. The comment notes that this may run in a destructor. The same try/detach/catch shape appears at other call sites such as starting the recording, the escape-shortcut reset and the cursor tracker. Each of those handles the failure in its own way.

I'll use the shared helper in `util/thread.hpp`, `util::start_thread`. It takes a label and a callable and returns something that tests false when no thread could be started. The lambda becomes a named `compress` and is moved into the helper. On success the function returns; otherwise the reply comes back out of `pending`. I'm not calling the variant that reports the failure itself, because falling back to raw bytes is the intended handling here, not an error to surface. The recording call site does use the returned error text, so the helper has to carry a message. Whether its label should say "a thread" or something more specific is a wording choice, and the escape path uses the same label.

One edge case needs care. If the helper's failure path has already consumed `compress` before failing, `pending` must still hold the reply. The lambda only copies the shared_ptr, so moving out of `*pending` afterwards stays valid. A test should pin down that the failure-to-start path still delivers the uncompressed reply through `finish_reply` with `compressed` false.